The scan history file's location is fixed when the options are loaded. If the command line later switches between the shared history file and the per-user one, the program still reads and writes the old location. The path should always follow the current share setting, and its folder should exist.

Right now TGlobalOptions::Load ends by calling ComputeHistoryFilePath. That picks /var/lib/kelvane when ShareHistoryFile is set, and otherwise the per-user data location under OrganizationName and ApplicationTitle. It creates the folder and caches the result in FHistoryFilePath, which the inline HistoryFilePath getter returns. Anything that changes ShareHistoryFile after Load, probably the command-line handling, never refreshes that cache. Before Load runs, the getter returns an empty string.

I could recompute wherever the setting changes, but every place that changes it would have to remember to do so. It is simpler to drop the cached member and the private helper, and have the const HistoryFilePath build the path and call mkpath each time. The cost is a mkpath on every call, which should be cheap and harmless if the folder already exists. I also need to take the call out of Load. A test should load the options, flip ShareHistoryFile, and check that HistoryFilePath follows the change and that the folder exists.